Form 4's order window stores an order with its own hand-written save steps: stamp, write, clear the rows, bump the order number. The other order windows share one save routine. Form 4 should go through that same shared routine so its saving behaves like the rest. It must still store its rows as it builds them and still clear the customer details afterwards.

Today Scrwd4::storeOrder takes the clock time and puts SaveStamp(now) into StampBox. It writes OrderFormFourLines() with header() and rows() through WriteOrderLines, or fails with "没有数据库连接" when there is no database. On success it clears m_rows, empties the customer, transport, payment and telephone boxes, and advances NumberBox with NextOrderNumber. The shared SaveOrderRows does the stamp, write and row clearing the same way, but it stores rows.read(). Form 4 builds its own rows() because its columns hold other fields of a line, so the table as read is not what should be stored. I therefore give SaveOrderRows an overload that takes a separate stored vector. The old signature forwards to it with rows.read(), so other callers keep their behaviour. I pass StampBox and NumberBox explicitly, since the new overload has no "Text25" default.

Clearing the four customer boxes stays in Form 4, with a short comment, because the shared routine does not touch them. The rest of the overload's tail probably still bumps the number; I need to confirm that it does, since Form 4 stops doing it itself. This file also needs the OrderWindowSteps include. A test should check three things. After a save, the lines written match rows() and not the raw table. The stamp and number update and the customer boxes clear. With no database, the failure comes back and the rows and boxes stay unchanged.